Making a new address group can fail with a misleading answer. A name like "Group.idx" or "Folder.ini" is rejected as if it were badly formed, though it is a plain folder name that a group already uses for its own files. When the parent group, a folder above it, or the new name is a link, the user is told the parent is missing or the write failed. Both the GUI and the command line should say plainly which of these happened, so users can fix the real cause.

Today CreateGroupOnDisk folds two different reasons into InvalidName. One is a name that is not one plain folder name. The other is a name that IsGroupsOwnFileName recognises as one of the group's own files. Links are folded in the same way. A link in the parent's path, found by GroupPathHoldsALink, comes back as ParentMissing, next to the plain IsExistingDirectory failure. A link at the new name comes back as WriteFailed, next to a failed MakeDirectory. In each case the user gets a message that points at the wrong cause.

I'll split these apart. A name that IsPlainFileName rejects stays InvalidName. A reserved own-file name gets a new ReservedName result, checked only after the plain-name test, so that "" or "a\\b" still report as invalid. Next I keep the missing-parent check on its own, and only after it do I test for links. A link in the parent path, or a link at parent_folder + name, gives a new GroupIsLink result. Checking existence first means a missing parent is still reported as missing, and the link check only runs on a parent that exists. MakeDirectory failure alone remains WriteFailed. The order still refuses a link before MakeDirectory is called, so nothing is written through one.

Each new enum value needs a comment in the header. The presenter and RunNewGroup need cases for them, with their own strings, IDS_/TEXT_RESERVED_GROUP_NAME and IDS_/TEXT_GROUP_IS_LINK. The link message takes the parent's book and group path, like the missing message. The adding-an-address path probably needs the same split, so its test's GroupMissing expectations should become GroupIsLink. The tests should pin down three things. Bad names still give InvalidName, and own-file names in any case give ReservedName. A linked new name, and a linked parent, both give GroupIsLink and leave the linked Folder.ini untouched.